The fault tests of the simulated radio depend on wall-clock timing on the client side. They use fixed idle waits, upper bounds on how long a response may take, and gaps between chunks as they happen to arrive. On a loaded machine these tests can fail, or they can pass without checking anything. I want each fault's timing to be judged where the radio keeps it, on the radio's own record of when it received and sent each piece. I also want the rule for releasing pieces, including gaps and baud pacing, pinned down exactly and deterministically.

Right now these tests measure everything from the client. lateAcknowledgement takes a client timestamp before sending. It requires the read answer within 150 ms and the acknowledgement inside a window that ends 300 ms past the delay. fragmentsArriveInPieces counts the chunks the client read and checks their gaps against gapMs minus 3 ms. pacedAtWireTime caps the total at wire time plus 250 ms and wants at least four client-side chunks. Several tests also sleep with client_->idle() for a set number of milliseconds. What the client sees depends on the socket, the kernel and the scheduler. A busy machine can merge or delay reads, and that breaks upper bounds and chunk counts even when the radio behaved correctly.

The radio already keeps a traffic record of TrafficEntry items with direction, bytes and a timeNs on its own clock, and it records the lines it received. I'll add a small helper, sentBy, that filters the traffic to FromRadio entries. Each fault can then be judged from the radio's side. For the late acknowledgement, I check that the last entry sent is the WriteAck and that it left at least delayMs after the frame arrived. I drop the upper bound, because scheduling can only make it later. For fragments, every piece is at most pieceBytes, the count matches the ceiling arithmetic over the two responses, and the pieces joined equal parameterResponse plus channelTableResponse. The client's received bytes must equal that same answer, however they were split. For pacing, I walk the sent chunks and require that each cumulative byte count took its wire time since the request arrived. I allow 1 ns for rounding, and I require the total to be kReadAnswerBytes. The client-side lower bound of 0.95 of wire time stays, but its upper bound goes.

The fixed sleeps go too, except in one place. In noAck I wait until writesApplied reaches 1, then call waitForAllSentBy on the radio, so "nothing arrived" means the radio had finished. crLfInBody gets the same wait. closeOnWriteFrame waits for the first acknowledgement line instead of sleeping 100 ms. The silent test keeps its 400 ms idle, because no radio event marks the moment nothing would arrive. I'll note that in a comment.

Radio-side records do not test the release rule itself, which is gap and pace arithmetic. For that I want the transmitter driven by an injected clock. The test constructs a Transmitter, sets an OutputShape, installs a clock lambda that counts how often it is read, and sums chunkReady sizes. For each scheduled time, it sets the clock and waits with QTRY until the transmitter has looked at the clock again, or until everything is released. It then compares the released bytes exactly. This depends on the transmitter's own timer waking it to re-read the clock, and that still needs checking in transmitter.h. ReleaseSchedule and OutputShape go through QTest columns, and OutputShape needs a metatype declaration.

The rows pin the edges exactly. With 16-byte pieces 15 ms apart, a 40-byte message shows 16 bytes at 0 and still 16 at one nanosecond before the gap, then 32 at the gap, and the same for 40. At 9600 baud a byte takes 1041666.7 ns, so one byte is out at 1041667 but not at 1041666, two at 2083334, and three at 3125001. For paced pieces, the gap counts from when the previous piece finished pacing, not from when it started. After the schedule, the transmitter must be idle.

This needs the Transmitter's clock hook, the radio's traffic and receivedLines records, and waitForAllSentBy on the raw client. Those probably come in the neighbouring files.